The tests wait for asynchronous work with bare millisecond numbers, mostly 5000 but 3000 in the map page tests. On a loaded machine the shorter waits can fail spuriously, and the limits are hard to adjust. Every test should wait under one shared, consistent limit.

In the book search tests, the helper that runs a query waits on the finished spy for a literal 5000 ms. The test where one search replaces another does the same. The venue map and service list tests also hard-code 5000 ms in their qWaitFor calls. The map page tests use 3000 for markers, pending tiles and animation ending, and 5000 for the view going away. That inconsistency suggests the numbers were picked ad hoc. The 3000 ms waits are the likeliest to fail on a busy machine, and the venue test's comment already says load can delay a thread naming itself.

I could raise each literal to a larger one. That would keep the duplication, though, and the values would drift apart again. Instead I'll put a single named constant, kComesWithinMs, in a shared support header, Waits.h. Each test file includes it and passes the constant to every QSignalSpy::wait and qWaitFor. The assertions themselves stay the same. Only the wait limit changes, and the test that expects exactly one finished signal still checks count 1. I still need to grep the rest of the suite for other literal waits.